Every max-flow call currently rebuilds the residual network from the graph and its capacities, even when a caller runs many flows on the same network, for example several source/sink pairs. Callers should be able to build the network once, keep it on the Python side alongside the capacities it came from, and reuse it across calls. Each call should still get its own independent flow.

Right now serve_flow and preflow build a Residual inside the detached work on every call, and the algorithms write flow into r.flow. flows_by_slot and residual_dicts read flow through the Residual, and reaching_target is handed r.flow. That makes a network stateful, so it cannot be shared between runs. I want to separate the structure from the flow. The Residual becomes read-only input, and each call keeps its own vector of FlowNumber, sized to r.tail and zeroed. residual_dicts therefore takes that flow vector alongside the network. flows_by_slot gets the same treatment.

This header also declares a helper, kept_network. It turns an optional capsule into a const Residual pointer. None leaves the pointer null, so the network is built as before. It fails with an error set when the capsule is not a network of g's n nodes built from edge_count edges, which guards against reusing a network with the wrong graph. Both callers need a network argument, and something has to hand out the capsule, probably flow_network. Tests should check that a run with a kept network gives the same values, flow dicts, cuts and residual dicts as a fresh run. They should also check that two runs on one network don't affect each other, and that a network built for another graph is rejected.